The schema JSON export and import drop facts the model already carries. An object's schema, the SQL SECURITY of routines, packages and tables, the database's default SQL SECURITY, and a generator's start value and increment are never written, so they are lost on a round trip. Any generated output that reads the JSON back cannot show them. These facts should be written and read back. Sequence options should appear only where isql -x would write them. An object whose name does not carry its declared schema should be rejected, and so should a start or increment that does not fit in 64 bits.

Right now ObjectJson writes kind, name, description, note, scope and footnote, then whatever the kind needs. For a generator that is only its value, as a string. ObjectFromJson mirrors that, and DatabaseJson and SchemaFromJson carry ods, page size and description for the database. Elsewhere the model is gaining schema, sqlSecurity, start and increment on ObjectModel and sqlSecurity on DatabaseFacts, filled from the crawl. The Markdown pages now print SQL Security and generator start and step. Without this file those fields would show up in freshly generated docs but vanish once a model goes through JSON. The JSON has to carry them both ways.

For schema and sqlSecurity I use PutText and TextAt, like the other optional texts. Empty strings then stay out of the output and older files still read. sqlSecurity is written on every object kind, not just under the Procedure or Table case. The crawl fills it for routines, packages, tables and procedures, and an empty value costs nothing. The database-level default goes into the database object the same way.

A generator's start and increment are optional 64-bit values. I write them as strings, as the value already is, so readers that hold numbers as doubles don't lose precision. I don't want every sequence to carry "start": "0", "increment": "1". I reuse SequenceOptions from catalog/Metadata.h, which the Markdown generator page also uses to decide. When it is empty I write nothing; otherwise I write both, with unknown ones filled as 0 and 1. That keeps the JSON consistent with the docs and with what isql -x writes. On reading, each key is optional and, if present, must parse with toLongLong. A loop over a pair of key and member pointer avoids duplicating the parse-and-fail code. The failure message names which key and which generator. One point needs a check: writing both keys whenever either is non-default turns an absent optional into an explicit 0 or 1 after a round trip. SequenceOptions should treat those as equal to absent, and I should confirm that before relying on it.

The name shown for an object in a schema is SCHEMA.NAME, as the TableOf comment about SALES.RDB$12 suggests. If a file says schema SALES but the name lacks that prefix, something is inconsistent. I'd rather Fail on import than have later code strip a prefix that isn't there. The check only applies when schema is non-empty. Note that it uses startsWith with the dot, so a schema of "A" does not match a name "AB.X".

Includes: catalog/Metadata.h for SequenceOptions, and generate/TypeTexts.h, which the file probably needs alongside it. It is worth checking whether SchemaJsonCheck needs to know the new keys. If it validates against a fixed key set, "schema", "sqlSecurity", "start" and "increment" have to be allowed there.

Tests should pin down these cases:
- A generator with defaults writes neither key.
- One with start 5 writes start "5" and increment "1".
- A value near the 64-bit limit round-trips exactly.
- A non-numeric start fails with the generator's name in the message.
- sqlSecurity round-trips on a procedure, package, table and database.
- An object with schema "SALES" and name "SALES.T" reads, while name "T" fails.
- An old file without any of these keys still loads with empty or absent fields.